Header styles get their paint settings (canvas, themed frames, right-to-left, decorations) from loose public fields that callers set one at a time in different places. A setting made by one painter can outlive the paint it was meant for. The dragged column header should always paint as a classic button showing only its caption, with nothing left over from earlier paints.

Right now TColumnDragBox turns off `Themes` once in its constructor, turns off `Decorations` in `StartDrag`, and points `Canvas` at its own canvas in `Paint`. Nothing ever sets `Decorations` back, and `RightToLeft` is simply left at whatever it holds. The grid side works the same way: `Paint` assigns the canvas to every style, and each drawing path sets `Themes` on its own. Because the settings are spread across calls, whether a style paints correctly depends on the order those calls happened in.

Since the style display now takes its whole paint configuration in one `SetPaint(TStylePaint)` call, the drag box should give the complete state just before `DrawHeaderCell` in `Paint`: its canvas, not themed, left-to-right, no decorations. That means the constructor and `StartDrag` no longer touch the style, and each paint stands on its own. A test should check that a dragged header draws with zero text indent, no sort arrow and no pressed inversion, and that it stays unthemed even when the grid is themed.